The core reports encryption problems and repair warnings as fixed Japanese sentences, so a front end cannot show them in another language. Encryption-dictionary errors and the /Perms warning should reach callers as stable message codes, with the Japanese text kept as it is today.

In opening security, a missing /Encrypt in the trailer throws ESecurityError with a hard-coded Japanese string. The /Perms check returns a std::string, where empty means "no warning", and that string goes straight into FWarnings. Every caller therefore sees only Japanese prose. The security handler is moving to TMessageCode values, and PermsWarning will return an optional code, so this file has to follow. MsgDamaged becomes TMessageCode::EncryptionDamaged. The empty-string test becomes a check on the optional.

Pushing into FWarnings directly would leave the new coded list, WarningMessages(), out of step. So I go through AddWarning, which appends both the Japanese text from JapaneseText and the TMessage itself. The /Perms warning takes no parameters, so its parameter list is empty. ESecurityError still needs to be checked for a constructor that takes a code and keeps the offset detail. A test should pin down that a V5 file with a mismatched /Perms gives the same Japanese warning as before, plus the PermsMismatch code in WarningMessages().